Both the trader/goods window and the goods/price-steps window hand-roll the same logic for keeping a detail grid in step with the master row. That logic covers reloading it, settling unsaved detail rows first, and putting the master back if the user refuses. I want it written once and shared, so the copies can't drift apart.

Today Tfrm_Warecompany has followTrader, settleGoods and an m_following re-entrancy flag. It is wired to viewFDB's currentRowChanged and resetDone through CommandBoundary::run. When the trader changes, it calls SettleUnsavedRows with saveGoods. On refusal it relocates viewFDB on TRADERID to the shown trader. Otherwise it reopens qryWare with the new traderid param, and shownTrader reads that param back. Tfrm_WareRealPrice repeats this almost line for line for GOODSID/goodsid and saveSteps. The two copies already differ in one check: one tests shown > 0, the other tests !shown.isNull().

I'll replace both with one helper object, FollowingDetail. It takes the master set, the key field, the detail query, the param name, and a save callback. It exposes follow, settle and shown. The header only needs a forward declaration and the m_wares member. The constructor stops presetting the param to 0, so the helper's shown() must cope before the first open. act_add in the price window and saveSteps must still treat a non-positive shown value as "nothing shown". Tests should pin down the following. A declined save keeps the old master row current. Re-entrant row changes during settling are ignored. Selecting the same key doesn't reload the detail.